The profile window has several faults that users notice. A bad value in the interval box only warns after focus leaves it, so Register, New, Delete, a list click, Enter on the list or Run still go ahead. The action buttons stay live during a run. Profiles reach disk only at close, and two open windows silently overwrite each other's edits. An FTP address with a bad host or port is accepted. Password masking depends on the style. Newly added rows ignore the current sort. The window should also open centred and report the problem when the form-behaviour library cannot be loaded.

Today the interval box is checked by ValidateInterval, which a zero-delay timer runs after the box loses focus. That only shows a message. By then the click that took the focus has already done its work: a Register has written the fields, a list click has loaded another item, a menu Run has started. The check has to come before the action and be able to stop it. I will turn it into IntervalAccepted, which returns false after showing the message and putting the focus back in the box. Each action calls it first: the three buttons, mnuRun, Enter on the list, and presses on the list viewport. The press has to be caught on the viewport and not on the tree itself, because once focus returns the list would still act on the click. The focus-out timer must not warn a second time. It only runs the check if the box does not have focus again, which is what an action that already refused leaves behind.

For locking during a run, disabling three buttons one by one would lose Delete's own state, and New leaves Delete disabled. So I will put the buttons in a container widget, m_buttonBar, and disable that from SetEditingEnabled. Qt keeps each child's explicit state underneath, so after the run Register comes back and Delete stays off.

Saving only at close is where the data goes missing. RegisterProfile and DeleteProfile will save at once. That brings up the case of two windows sharing one file. I need ProfileFile to hand back a stamp of the bytes it read or wrote. Before writing, the window compares that stamp with the file now on disk. A missing file counts as unchanged. A different one brings up a Yes/No/Cancel question: reload theirs, overwrite with mine, or don't save. A bool result can no longer carry this, so SaveProfiles returns an enum. QueryUnload treats only NotSaved as a reason to stay open. A register that ends in a reload leaves blnEditing true, because the fields are no longer in the list. Reloading renumbers the keys, so txtKey is cleared and Delete disabled. The loading code moves into ReadProfiles so start-up and reload share it. An unreadable file leaves the list as it is.

FormBehaviourStandIn is built in as a member, but ffMain should be the real control, created late by ProgID through ComponentControl with PositionScreen centred. If creation or a property set fails, ffMain is null or an error string is kept. When ffMain is null, showEvent centres the window itself on the first non-spontaneous show, and the error is reported through a zero-delay timer so the message box does not appear during the show. The window is also marked as a link source. On system unload the driver should end the run with its unload line via UnloadApplication, not StopNow. I still need to check that RunDriver offers that.

The smaller items. A QProxyStyle subclass returns '*' for SH_LineEdit_PasswordCharacter on txtPasswd. ParseFtpAddress refuses a bad host or port at register, and the message names the host[:port]/path form and the 1 to 65535 range. A placeholder shows the same form. KeepSorted re-sorts by the header indicator after an add or load when sorting is enabled, because Qt would only re-sort at the next event and the save and run order should match what the user sees.

Tests should cover these cases. With a non-numeric interval, each action (mouse and Alt+R register, new, delete, item click, run) shows exactly one message, leaves the focus in the box and changes neither the list, the key nor the file. All buttons are disabled while running, and after the run Register is enabled again while Delete is not. A bad port is refused. The run tests need a clean set of app files per run.